Several dialogs act on something other than what the user sees. In the pulse dialog, a count typed into the box and confirmed with Enter, or with OK, should be the count used. Counts the set-up cannot take, or text that is no number, should be refused with a message and leave the set-up alone. In the new-model dialog, a typed layer count should resize its table as soon as Enter is pressed or the box is left. A 20-layer model should not crowd the phase chart's plot. The water-layer table's four columns should fit without scrolling sideways while editing.

At present the main-window tests drive the pulse dialog through its up-down control, with IQUD->SetPosition, and pick the mode with IMode->SetItemIndex. Those calls set values directly, so they never cover what a user actually does, which is type a count and press Enter or OK. The bug lives in that path. Enter presses the default button, and the dialog can close before the count box's exit check has run. The count used is then not the one the box shows. The pulse dialog's count is becoming a plain line edit, iQ, and the mode a button group. I am rewriting the existing pulse test to type into iQ and click IMode->Button(c.mode), which makes it follow the user's steps.

The root cause is in the form layer. When Enter triggers the default button, the focused box's exit handler has to run first. If that handler shows a message or raises a conversion error, the press must be dropped and the dialog kept open. I am fixing this once in the form rather than in each dialog. Each dialog's OnExit checks already hold the rules, and repeating them inside every OK handler would let the two drift apart. The form-level test exercises this on a small checked dialog. Here I only need to confirm that the real dialogs gain from it.

For the pulse dialog, the new table test covers each way of closing. It covers "10" with Return, and "7" after the focus has moved to MaxI and OK is pressed. It covers "150" with OK and "0" with Key_Enter, both refused with "The number of pulses must be from 1 to 100!". It covers "ten", refused with "'ten' is not a valid integer value.". A refused case must leave the set-up identical to before. The last case covers a refusing check on a different box. With "abc" in MinI, Enter must leave ModalResult at mrNone with the box reset to "3" and the message "Invalid current Value!". A second Enter then closes with mrOk, and the count 5 typed earlier still takes effect. An accepted case checks PulseCount and that the currents run from 3 to 200.

The new-model dialog has the same issue with its count boxes, Edit1 and Edit2. The grids RH and WH should take the typed count on Enter or on leaving the box, before the dialog checks the rows. The test adds two rows with ClickUp and then types "1" and presses Return, so the grid has to shrink from 4 rows to 2. "4" water layers gives 5 rows. "2", then leaving the box and typing 30 into the new row, has to end up in rho. "200" has to be refused with the Chinese range message while the dialog stays open and the set-up is unchanged.

A 20-layer model exposed a layout problem. The phase chart's foot text grows with the layer count and eats the plot. The test builds the model through the dialog, computes, and expects 23 foot lines with "Resist Layer has20 layers" and "20 100 100". The FootArrangement must keep the foot within a third of the chart height, with at least one line shown. The plot area must keep at least a third, and the amplitude chart must have no foot at all.

Finally, the water-layer grid currently sets DefaultColWidth to width()*0.99/4. That ignores the vertical scroll bar, so editing "Thick" scrolls sideways and pushes the layer numbers out of view. The width should come from the viewport instead. The test asserts that four columns fit, that the horizontal maximum is 0, and that cells 0 and 3 stay visible while editing.